Several C++ sources, this host test among them, have lines that run past the project's column limit and includes that are out of sorted order. This makes them fail the formatting check and makes side-by-side review harder. The code should be brought in line with the configured clang-format style. Behaviour must not change.

In this host test, the includes list `HostApp.h` before `ClientHost.h`, which breaks the alphabetical order the formatter enforces. Two statements also run too long for the column limit: the `refused` assignment from `host.bridge()->invoke(...).result()`, and the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for "first-frame signIn" with its 60000 timeout. The same problems show up in the tray, tray test, child runner and client app sources. That suggests the files were written or edited without running the formatter, not that anything is logically wrong. So I run clang-format with the project's style over them instead of wrapping lines by hand. That keeps the break points consistent, for example the `||` operators moving to the end of the line in the tray code.

The edge case is the include reorder. It could matter if `ClientHost.h` depended on something that `HostApp.h` pulled in first. Each header should be self-contained, so swapping them should be harmless, but I still need to confirm that the file compiles. Nothing else should change, so the existing tests are the check. They should pass exactly as before, and the format check should come back clean.